The validation and resolution tests, and the code they drive, use names that no longer say what things are. The DTD lookup lives under MainDTD, file handles are FolderItem, file helpers are FolderStuff, parsed markup is XML_Element, parse results are XMLParseException even when they are ordinary verdicts, and encodings are BetterEncoding and BetterEncodingStuff. Newcomers have to learn these by heart. The wanted outcome is a vocabulary that describes each role plainly, used the same way in the library and in every test, with no change at all to how DTDs are found, asked for, remembered or written back to the preferences.

Right now the resolution tests reach the DTD lookup through MainDTD: GetDTDFile, the parallel DTDMatchIdentifier and DTDMatchFileName tables, BuildDTDMatching, WriteDTDMatches, MissingFileQuestion, Reset, DTDFolder and DTDCachedFolder. Files come back as Ref<FolderItem>. The preference XML is parsed with XML_Commands::ParseXMLSource into an XML_ElementRef, with the error going into an XMLParseExceptionRef. The default search folders are read through FolderStuff::DefaultFindFolders. None of these names is wrong about behaviour, but several mislead. An "exception" ref is also what a successful-but-invalid validation hands back. "Folder item" is used for plain files, and "Main" says nothing about resolving DTDs.

The need is only naming. I am renaming across the project in one pass: MainDTD becomes DtdResolver, FolderItem becomes FileRef, FolderStuff becomes Files, XML_Commands becomes XmlText, XML_Element becomes MarkupNode, XMLParseException becomes Verdict, BetterEncoding and BetterEncodingStuff become Encoding and EncodingCatalog, and OrvikDTDManager becomes AppDtdManager. CreateXMLGlobals on XML_Constants becomes CreateTheXmlTables. I could keep the old names as aliases and move callers gradually. But the aliases would leave two words for every concept in the tests and the headers, and the whole point is that a reader sees one. So every caller moves at once, and the headers are renamed to match.

In this test file that means the using-declaration for GetDTDFile and the Found helper's local. It also covers every qualified DtdResolver reference in the match-table assertions, and the Ref<FileRef> locals returned by Write. The two preference tests now parse into MarkupNodeRef with a VerdictRef error through XmlText::ParseXMLSource. The folder-count check switches to Files::DefaultFindFolders. The shared test support header has to change with it. Its includes, the ScriptedHost ChooseAnyFile override and the chosen queue, SetUp and TearDown, and the Dir and Write helpers all use the new names. The catalog and verdict tests need the same treatment. Everything else in the project that includes the old headers still needs a look so nothing is left pointing at a file that no longer exists.

The edge cases are behavioural, and they must stay exactly as they are. Later rows in the match table win, and keys match exactly, so case and a trailing space both miss. A row naming a missing file is passed over. The documents folder resolves only during its own validation and is removed afterwards, leaving one default find folder. Picks inside the DTDs folder are stored relative, for example "more/picked2.dtd", while picks outside it are stored as full native paths. Preference rows with an empty file or a lowercase match element are dropped on read, and entities like "&amp;" and "&lt;" round-trip through BuildDTDMatching and WriteDTDMatches. When the DTDs folder is occupied by a file, the single warning message is raised, DTDCachedFolder stays empty, and the rows are still kept and written back.

The question strings also matter. MissingFileQuestion must still produce "Can't find the entity file with the identifier 'P'." followed by the find-it-yourself prompt, carriage returns included. The rename must not touch message text.

For testing, I am deliberately keeping every existing assertion's expected value unchanged. Only the identifiers they go through are new. If the suites compile and pass with the same expectations on resolution order, remembered choices, asked questions, offered starting paths and the written preferences, that pins down that this is a pure rename. I do not plan to add new cases, because any new behaviour would blur that guarantee.